When the process has a large handle budget, the search caps the handles kept for open folders at a quarter of the workers' share. Beyond a certain point the files cannot use the extra handles, while more held folders would save path lookups on each open below them. Surplus handles should go to folders instead.

At present, HandleShares takes the handles left after ReservedHandles. It gives folders the smaller of FoldersHeld (8192) and a quarter of forWorkers. The workers split the remainder, and each worker gets at most MostHandlesPerWorker. On a big budget this leaves most handles with the files even when they have far more than they can use. Each held folder spares the path components of every open beneath it, so the surplus is wasted on the file side. I want folders to take at least a quarter, or everything above a fixed amount kept for files, whichever is larger. I will name that amount HandlesEnoughForFiles and set it to 4096. I also raise FoldersHeld to 16384 so the change has room to work.

Some edge cases need care. Below 4/3 of 4096, the quarter still wins, so small budgets behave as they do now. The early return below 8 is unchanged. Files keep at least the smaller of 4096 and three quarters of forWorkers, unless the FoldersHeld cap makes them larger. Tests should check shares at small, mid and very large budgets, and confirm that the folders count never exceeds FoldersHeld.